The table settings dialog tests reach straight into the dialog's widget fields (dialog.Button1, dialog.SpinEdit3, dialog.Edit1 and the like), while the same tests already find main-window controls by their object name. Every dialog therefore has to keep its controls as public members just so the tests can touch them, and any change to how a dialog holds its widgets breaks the tests. The tests should find dialog controls by name, the same way they find main-window controls, so dialogs can keep their widgets to themselves. Every check should test exactly the same behaviour as today.

Right now the table settings dialog tests mix two styles. Main-window controls are found by name: test::button(form, "Button2") and test::listView(form, "ListView1"). Dialog controls are read as plain members: dialog.Button4, fresh.SpinEdit3, dialog.CheckBox2, dialog.RadioButton5. The second style only works while each of those widget pointers stays a public field of the dialog class. It also means the test code knows how the dialog is built, not just what the user sees on it.

The cause is simply that the tests are written against public fields. The main-window tests have already gone the name-lookup way. I want the dialogs to be able to hide or rearrange their widget members. To allow that, every test has to stop naming those fields and ask for the widget by its object name instead. The assertions themselves stay identical: the same enabled/disabled checks, the same colour texts "FFFFFF" and "123456", the same spin values 100, 400, 50 and 0, and the same stored TableDefinition fields.

I could keep the fields public and leave the tests alone. Or I could add accessor methods or friend declarations on each dialog. Both keep the coupling and need more code in the dialogs for the tests' sake. Looking up by object name reuses the pattern already in these tests, and it only needs the widgets to carry their names. So I use typed lookups for buttons, edits, check boxes, radio buttons and spin edits. For custom widgets such as the cell colour dialog's strip image and the picture picker's file view and preview, I use a generic typed control lookup. This matters most for the focus-and-typing sequence on SpinEdit1, SpinEdit5 and SpinEdit6. There the lookup must return the very same widget each time, or the clamp-on-leave behaviour would not be exercised. It is the same widget, so the sequence keeps testing what it tested before.

The edge cases are in the lookup, not in the dialog. A name that is mistyped, missing from the dialog, or attached to a widget of another type should fail the test clearly rather than hand back a null pointer that crashes later. Names also need to be unique within each dialog, which probably holds for these Delphi-style names but still needs a look where a dialog nests panels. I call the lookup afresh at each use instead of caching a pointer. That costs a little per call, but it keeps each line standing on its own and matches how the form lookups are already written.

This is not only this file. The table page tests read windows.form3() and windows.form4() fields the same way. The cell colour dialog tests touch Image1, ScrollBar1, ScrollBar2 and SpinEdit1. The picture picker tests use FileView1 and Image2. All of them move to the same lookups in the same pass, and the test files that lack it gain the controls support header. Once no test touches the fields, the dialogs can probably make them private. That is a separate step, and I would check the dialogs' own code before doing it.

The tests themselves are the spec here. Every expectation should keep passing unchanged, which shows the lookups reach the right controls. The colour buttons should still write the red-green-blue text, the 3D tick should still swap which fields are enabled, and the width options should still give the stored values. Answering "No" should still leave TABLE.DAT byte-for-byte as it was. If the lookup helpers don't already fail clearly on a wrong name or type, that deserves a small check of its own.